The listing parser's unit tests are more scattered than they need to be. Document-number parsing sits in its own test case, even though it uses the same Parse helper and the same kind of expectation as the line-shape and continuation test. Several single-statement loops also carry braces that add nothing. Across the test suite, closely related checks should read as one case, and trivial loops should be compact. The aim is fewer, denser tests that are quicker to scan, with every current expectation kept exactly as it is.

The parser tests currently include two separate TEST cases for line shapes and document numbers. LineShapesAndContinuations feeds Parse a set of texts and compares the listed flag and the entries. DocumentNumbers parses one listing of job lines with document suffixes, checks the folded keys such as "1.job-name", "3.late", "-3.b", "d" and "x.e", and checks that number-of-documents comes out as "3". It also carries two comments: one says a main-object line after document lines keeps the current document number, and one points to tests/listing for numbers beyond 32 bits. Both cases exercise the same function in the same style, so splitting them only adds a test name and some boilerplate.

I plan to merge them into a single test named LineShapesContinuationsAndDocumentNumbers and put the document-number block at its end. I'll rename the expected map to documents and pass the Parse call inline to EXPECT_EQ, since the intermediate Parsed variable has no other use. The two comments fold into one preceding paragraph, so the note about main-object lines and the pointer to tests/listing both survive. I'm not splitting the test further or turning it into a parameterised table, because the existing cases have different shapes: some check only the listed flag and others check whole entry maps. A table would force those into one mould. Related tests in the other suites are being merged the same way, so this keeps the style consistent.

I also want to tidy the brace-wrapped one-line loops. These are the fold-case copy into entries inside the Parse helper and the 200000-iteration loop in HostileInputNeitherCrashesNorHangs that builds continuation lines with interleaved comments. Each becomes a single-line for statement. The behaviour doesn't change: the loop bodies are single statements either way. The hostile-input assertion, which expects a size of 2 + 200000 * 2, stays as it is.

The edge case to watch is that merging doesn't change what fails independently. If the earlier EXPECT_EQ calls fail, they are non-fatal, so the document-number check still runs afterwards. No ASSERT sits between the old sections, so merging hides no failure. The string literals need care too. The "\0"s suffixes must stay std::string literals so the embedded NULs count, and the two adjacent string pieces must still concatenate into one listing.

No new test behaviour is needed. The merged test should pin down exactly the same expectations as before: the listed and unlisted texts, the continuation joining, and the document-number map, including the negative "-3", empty "" and non-numeric "x" suffixes and a number-of-documents of "3". Any other test that refers to the old test names by filter would need a look, but I know of none.